Today the simulated H.264 device can only stream its own synthetic test pattern at a fixed 40 ms frame pace. I want it to be able to stream a real H.264 recording instead, at a chosen frame rate. A pipeline benchmark needs to run camera-like content through the SDK and compare that cost against decoding the same stream directly.

Right now the device pump holds a shared_ptr to an H264StreamEncoder. It calls nextBlock to get each block, checks framesEncoded to decide when to corrupt a block, and sleeps 40 ms between sends. Only that one concrete class can feed the pump. I'll pull out a small abstract base, StreamSource, with a virtual nextBlock and framesEncoded. The encoder then becomes one implementation, with override on its destructor and methods, and a file-backed stream becomes another. The device picks between them when it opens the stream. A template or a std::function pair would also work, but the pump lambda only needs those two calls, so a base class is simplest.

The file stream will have to wrap pictures in the same qbox layout: the video stream type and the key-frame flag. So kStreamVideo and kKeyFrameFlag move from the encoder's anonymous namespace into this header, where both sources can reach them. The Annex-B splitting should become shared too. Tests should check three things: a file source starts on a key picture behind a header, the pacing follows the fps option, and corruption still hits every fourth frame by the framesEncoded count.